Each test fixture and gallery tool builds and wires the program's windows by hand, copying the start-up's steps: connecting the info window, laying out the main window, linking the level window. These copies can drift from how the program really wires things, so tests may pass against a setup the program never uses. Tests and tools should get their windows wired exactly as start-up wires them, from a single place.

Right now the info fixture creates a MainWindow from settings, game and the data file. It stubs the warning reporter and the real screen height, then builds an InfoWindow, calls ConnectInfoWindow and runs LayOutMainWindow itself. The gallery renderers do much the same, and some also call SetLevelWindow and SetMainWindow on a LevelWindow or build their own OptionsWindow. That is start-up wiring copied in several places. Once start-up owns all the windows and their links in ProgramWindows, the copies should go away. The fixture should construct ProgramWindows from settings, game, an InputRequests and the data file, and then borrow its main and info members.

Since ProgramWindows owns the windows, the fixture holds it in a unique_ptr and keeps plain MainWindow and InfoWindow pointers into it. Those pointers start as nullptr. The fixture needs an InputRequests member, and it has to be declared before the windows so it is built first. Because members are destroyed in reverse order, the windows go before the state they reference. The stubs are still set after construction. The destructor still hides info through the pointer, which stays valid because the owner is destroyed after the destructor body runs. The headers also move, from shell/ and scores/ to menus/, startup/ and store/. The existing info page tests should keep passing unchanged; that shows the shared wiring gives the same info window behaviour the hand wiring did.